Two problems with the daily backup copies. First, if copies exist with dates ahead of today, for example from a clock that was once set years forward, pruning treats today's fresh copy as the oldest and deletes it right after writing it. Today's copy should always be one of the seven kept. Second, when the copy fails part-way (full disk, I/O error, interruption), a partial file is left under today's name. It then counts as the day's backup, so the next start does not retry, and it takes one of the seven places. A failed copy should leave no file and be retried at the next start.

At present, `write_daily_backup` returns early if a file with today's name already exists. Otherwise it runs `VACUUM INTO` to that path and then calls `prune_backups`. That function lists the dated copies, sorts them ascending on the assumption that name order is age order, and unlinks from the front until `kBackupsKept` remain. If copies are dated ahead of today, today's copy sorts among the oldest and gets deleted. When the step fails, the function only logs through `backup_failed` and returns, so whatever partial file `VACUUM INTO` left stays under today's name.

For pruning, I'd rather not try to detect "future" dates from the names, because that needs a notion of now and guesses about which clock was wrong. Instead I pass the path just written as a new parameter, `just_written`, defaulting to empty so other callers keep the old behaviour. If that path is in the list, I take it out and reduce the number of places by one, then prune the rest oldest-first as before. The header comment needs to state this guarantee. The comparison is by exact path equality. That probably works because `list_backup_files` builds paths from the same folder, but I should check how it forms them.

For the failed copy, deleting today's path blindly would be wrong. Another start may be writing it concurrently, which surfaces as busy or locked, or may have finished it meanwhile, which surfaces as "output file already exists". So I record whether the file was absent before the attempt, look at the primary error code, and unlink only when the file was absent and the failure is none of those. Tests should check two things. With seven copies dated 2031, today's 2025 copy survives alongside the newest six and nothing is logged. A copy interrupted through a progress handler logs "Backup failed: interrupted", leaves no file, and a second attempt produces a complete copy.